The command line of tarvo-cli has a way to pick which device to talk to, --device SERIAL, but no way to pick a station by its serial number. We need a --station SERIAL option that works like --device: it accepts both "--station SERIAL" and "--station=SERIAL", and it refuses the command line with a clear message when the serial is missing. A few commands also need value options, --type, --rate, --range and --csv, to take their value the same two ways --style already does.

Today CliOptions::parse handles --device on its own. It matches either the bare option or the "--device=" prefix, takes the next argument or the text after the equals sign, and fails with "--device needs a serial number" when the result is empty. Adding --station by copying that block would mean keeping two copies of the prefix check, the index advance and the error text in step. So I'm pulling the logic into a private static helper, takeSerial. It takes the option name, the argument list, the index by reference, the target string and the error pointer. It returns true when the argument is that option, and it sets the error text from the option name when no value follows. The caller only checks whether the serial is empty and returns false. The DevicePrefix constant goes away, because the prefix is now built from the name, and a StationOption constant joins DeviceOption.

There are edge cases to get right. A bare "--station" at the end of the arguments gets an empty string from rest.value(++i), so it fails. "--station=" also gives an empty serial and fails. The helper must not match a longer option that only starts with the same letters, for example "--stationx". Checking for exact equality or for the "name=" prefix avoids that. The header needs a stationSerial field, and its comment listing the shared options needs updating. Which code reads stationSerial still needs a look.

I'm also adding --type, --rate, --range and --csv to s_valueOptions, so that a following value is joined as "--name=value".

Tests should cover both forms for --device and --station, and a missing value with the exact message for each. They should show that --stationx is not taken as --station. They should also show that "--rate 5" comes out as "--rate=5" in commandOptions.